Right now the modules below the application reach "the instance of the process" through free functions such as LogLine, ExeNameUpper and CallExitProgram. They always use whichever Instance was created last and not yet destroyed. This hidden, stack-like global means that when two instances live in one process, as the tests make them, the newer one quietly takes over the older one's names, log and exit. I want each instance to stand on its own, so that code only ever reaches an instance it was actually given. Making and destroying one instance should leave another exactly as it was.

Today an Instance records the one made before it in previous_, and CurrentInstance() returns the most recent live instance. Detach makes the older one current again. The free functions in app/globals.h route through that pointer. The instance test pins exactly this. While inner lives, CurrentInstance() is &inner, ExeNameUpper() reads "KOVA3" and FileError(2, "x").source() names KOVA3. A bare LogLine reaches inner's observer. After inner goes, the same free calls reach outer. That is process-wide hidden state, and it is why a window or module can act on the wrong instance in tests.

I am dropping CurrentInstance, Detach and previous_ outright rather than keeping the free functions as thin wrappers. Instance already is the Log and the ConfigHost the lower modules take (Line, ErrorReport, EventLog, ParameterFilePath), so those modules can be handed a reference. Windows get their instance passed in, as FrmOptions now takes one in its constructor. Callers change with this. FrmHistory's export builds FileError with the name explicitly, as FileError(ExeNameUpper(), e, path), and reports through the instance's ErrorReport. FrmMain gives RunHistory a lambda over instance.DataDirectory() plus the instance. The tests that called DataDirectory() or ParameterFilePath() bare call them on instance_, and the globals tests move over to the instance-based headers. Other callers of globals.h probably need the same treatment, and I still need to look for them.

The instance test becomes a check that two instances do not touch each other. A fresh inner instance has ExeNameUpper "KOVA3" even though outer was renamed "OUTER". inner.LogLine reaches only inner's observer, and inner.CallExitProgram throws inner's hook. After inner is destroyed, outer still reads "OUTER", its FilePrefix is still "" despite inner's "C4.", its log gets only its own line, and its exit hook is its own. The destruction order is the edge case worth keeping.